The late-sample log says at once when samples start coming late, then at most once a minute. If lateness suddenly grows, say from 7ms to 70ms, the last line's "may have missed pulses shorter than 8ms" understates the loss for up to a minute. A sharp worsening should be reported at once.

Today the log speaks on the first late sample. After that it speaks at most once a minute, giving how many late samples came since the last report and the worst lateness among them. Between reports, the bound on missed pulses a reader sees is whatever the last line said, however much worse things get. I want a line at once when a sample is ten times later than the last reported lateness. Reporting on any increase would flood the log, because lateness jitters. A tenfold factor only fires when the stated bound is clearly wrong.

The test should pin the boundary against the last reported value. After "up to 7ms late", 69ms stays silent and 70ms reports at once, well within the minute. That line counts both samples since the report, including the silent one, and names 70ms and 71ms pulses. A later call with no new late samples, past the minute, still says nothing. I also need to check how the early report interacts with the minute clock, and update the header comment.